The workroom can only make a block current through a mouse click on the drawing window. Scripts, both headless and those driving the running app, need to select a block by its cell coordinates. The result must behave exactly like a click: the same BlockPicked event and pick sound, and nothing current for an empty cell.

Today ViewPicked is the only way to select. It takes pixel coordinates, works out which block lies under them, and then either sets the current block and raises BlockPicked or falls through to notPicked. A script knows cells, not pixels. Turning a cell back into a screen position would be fragile and would depend on the view. So I'm adding a CWorkRoom method that takes x, Y and Z directly. It bounds-checks them with MinOf3/MaxOf3 against m_lngDivide and then reads m_bBlock. The result mirrors a click. An occupied cell raises BlockPicked(true, x, Y, Z), sets m_vecCurrentBlock and plays the pick sound. An empty or out-of-room cell raises BlockPicked(false, 0, 0, 0) and calls ClearCurrentBlock. Out-of-range input is not an error here, because the script layers are probably meant to report bad coordinates themselves. The event, the sound and the cell read run under TryStep, so a failing handler or sound does not stop the selection.

The header needs the declaration, and the wrapper code will probably call it. Tests should cover three cases. An occupied cell returns true and makes the block current. An empty cell returns false and leaves nothing current. A negative coordinate, or one equal to the divide, returns false without reading the array.